When the app starts and finds an interrupted run, it asks a plain yes/no question: "the last run stopped partway — resume?" That answer has to cover two very different things. "No" can mean "not now" or "throw it away", and the dialog gives the user no way to say which. The user should instead get a clear choice: go on with the run (the default), leave it for later, or discard it after confirming. The run should also be named, so the user knows what they are deciding about.

Today the start-up prompt titled 再開確認 is a yes/no Question, and the interrupted-run tests script it with AnswerQuestion(true). In the case where the run's file has gone, the recorded kinds are "question info question". The first question is the resume offer. Then comes the 再開できません notice naming the missing file. Last is the keep-or-drop question. The settings-refusal case records "question info", with 設定エラー as the second entry.

The window is moving to a three-way choice built on a new Choose call on UserPrompts. The test double has to support it. ScriptedPrompts gets AnswerChoice to queue button indices and a Choose override that logs the prompt as "choice". That override records defaultButton != 0 in the noIsDefault slot, and it reports an unexpected choice as a failure. ScriptUsedUp must also require the choice queue to be empty, so a test that leaves an answer unused is caught.

In this file I switch the resume answer to AnswerChoice(0) and change the expected kinds to start with "choice". Index 0 is 続きから再開 per the comment in the run test.

The follow-up prompts do not change. The file-gone keep-or-drop step stays a yes/no Question. The two titles 再開確認 and 再開できません are still asserted at the same positions. The selection shown after a settings refusal (area index 13, 利島村) should still hold. A keep answer has to leave Now() equal to before, and a drop answer has to leave it equal to Resumable{}.

The message-language test also needs to collect "choice" prompts, so the new dialog text gets checked for Japanese. The later-button and discard-with-confirmation paths probably deserve their own tests elsewhere.